Reading a JAM message base fails on the first index record whose stored receiver-name CRC does not match the message's receiver name, so every message after it is lost. Some bases in the wild carry wrong or stale CRCs even though their headers and texts are intact. Callers need a way to read such bases without that check, while the current strict behaviour stays the default.

Today ReadJamBase walks the index and, for each live record, checks that the header exists, that the message number matches, that user_crc equals JamCrc of the receiver-name subfield, and that the text is inside the text file. A CRC mismatch sets error to "receiver CRC does not match" and returns with only the earlier messages. The name CRC is only a lookup aid in the index. A bad value there does not damage the message itself, yet the reader treats it as fatal, the same as a missing header.

I am adding a trailing bool check_name_crc that defaults to true, so existing callers and their behaviour stay the same. When it is false, only the CRC comparison is skipped. The number, header and text checks still run. I considered dropping the CRC check entirely, but strict reading is still useful for validating bases. I also considered a separate lenient function, but that would duplicate the whole loop. The header comment needs to say when the CRC check is skipped. Tests should build a base with a wrong CRC in one index record. With the default, reading should stop there and return the CRC error. With false, it should read every message. A header whose message number is wrong should still fail in both modes.